When a component selection stops because a cell's value cannot be read as a range, the error message says what went wrong but not which column it was in. In a wide table the user cannot find the bad cell. The message should name the column.

In selectComponents, a cell that fastCellRange cannot handle goes through parseRange(numericFilter(cell)), and a failure returns range.error() unchanged. The message says why the text does not parse, but it leaves out where the text is. I am going to copy the error, take the column title from row 0 of main at e->column, and put "Столбец «title»: " in front of the message. If the title is empty I use "Столбец " followed by the column number. Titles are stored in Windows-1251, so I run them through cp1251ToUtf8. I also replace '|' with a space, because '|' probably marks a line break inside a multi-line header.

The sort path in another file gets the same prefix, so both errors read alike. I am keeping the error's other fields and changing only the message. A test should feed in a cell that cannot be parsed and check the prefix in both forms, one with a titled column and one with an empty title.